New notes that have no stored place cascade from the top left, each one moved a step further on. Today that cascade position is a single piece of global state that every note window in the process shares. Tests have to remember to reset it, and two independent sets of note windows disturb each other's placement. The cascade should belong to the collection of note windows that owns them. Restarting it from that owner should put the next new note back at the start. The cascade's behaviour should not change: it starts at the same place, moves by the same step and wraps the same way.

Right now the note dialog keeps a file-level `g_cascade` point, set at first to `kCascadeStart` on both axes. The static `NextCascadePlace` resets that point to the start whenever the picture would run past the full-screen width or height, or whenever either coordinate is negative. It then returns the current point and moves it on by `kCascadeStep`. `RestartCascade` is static as well. The test fixtures call it in their constructors because otherwise the state leaks from one test to the next. `InitialPlace` uses the cascade only when the entry has no stored place.

I will move this state and arithmetic into a small value type that owns the current point. It gets a `Next(picture, fullScreen)` and a `Restart()`, and keeps exactly the same wrap condition and step. The constants move there too. I want a plain object rather than a static on the dialog because that lets a test build one, step through it and check the wrap without creating any window. The dialog then holds a reference to it, handed in through its constructor. That follows the way `NotePictures` is already shared: the registry owns one instance and passes it to every window it makes. Giving each dialog its own cascade would be wrong, because then every note would open at the start. The cascade has to outlive the windows and be shared by them, so the registry is the right owner. It also gets a `RestartCascade()` that forwards the call.

Everything that constructs a `CNoteDlg` has to change. That means the registry's `Open` and the reminder test that makes a dialog directly. The fixture calls to the old static restart have to go, and a forward declaration goes in the dialog header. I should search for any other callers of the removed statics. The main window might restart the cascade somewhere, and that call would need to go through the registry now.

The tests should pin down the sequence on a fresh object: 10, then 25, 40, 55, 70. Then the wrap to (10, 10) once 85 + 218 passes 300, the step after the wrap going on to 25, and a restart bringing it back to 10. Through the registry, two opened notes without a place should lie 15 apart. After `RestartCascade`, a third note should land exactly where the first one did.